On the edit-signature/rename screen, the limit hint and the remaining-characters counter under the text box are each 120 pixels wide, centred, and placed at fixed x offsets. So they don't line up with the panel edges and don't adapt to the panel's width. The limit hint should sit at the left edge and the counter at the right edge, each taking half the panel.

Right now `build()` creates a panel that is `w - 40` wide. A `makeLabel` lambda makes each label a fixed 120×25 rectangle, centred. `limitLab_` goes at x 0 and `promptLab_` at x 180. On a wide panel the counter floats somewhere in the middle. On a narrow one it can run past the panel's edge. Centring inside a 120-pixel box also means neither text ever touches an edge.

I'll give the lambda an alignment argument and size each label to `panel->width() / 2`. The limit label starts at x 0, aligned left, and the counter starts at the halfway point, aligned right. The alignment I pass is combined with `Qt::AlignVCenter` so vertical centring is kept. I'm deriving both from the panel width rather than picking new pixel numbers, so the split follows whatever `w` turns out to be. Font, colour, texts and the `promptLab` object name stay as they are.

One thing to keep an eye on: a long localized limit string now has only half the panel. A test should find `promptLab` and check that its right edge matches the panel's width and that its alignment includes `Qt::AlignRight`.